Per-vertex and per-polygon lookups on the mesh are small accessors, but they all sit behind out-of-line calls in another translation unit. Tight loops over vertices, polygons and positions pay call overhead on every access. Make these hot accessors cheap enough to inline, with unchanged behaviour, range checks included.

The MeshVertexPolygonLists operator[] is declared in the header and defined in the source file. It range-checks v against GetCount(), DebugAsserts and returns an empty list when v is out of range. Otherwise it builds a MeshPolygonList from _polygons.GetFirst() plus _start[v], with length _start[v + 1] minus that start. GetVertexPolygons on the mesh object range-checks the vertex and then forwards to it, so every neighbourhood query costs two calls. I'm moving the body into the class definition word for word, keeping the assert-and-empty path, and deleting the out-of-line definition so there are no duplicate symbols.

The same treatment goes to GetPolygon, GetVertexPolygons, GetVertexPosition (a plain-slot fast path with the slow path kept out of line) and the MeshPolygon outline getters. A test should pin down v equal to -1, v equal to GetCount(), and the last valid vertex, whose list ends at _start[GetCount()]. It should also cover an empty container, where GetCount() is 0.